The serial-speed header pulls in termios.h unconditionally and only offers speeds as termios constants, so it does not compile on Windows. The rest of the program is being ported to Windows, so the header has to build there too. It still needs to tell whether a requested speed is one of the five accepted ones, and POSIX builds must behave exactly as they do today.

Right now the header includes termios.h and has one function, VelocidadeTermios. It maps 9600, 19200, 38400, 57600 and 115200 to their termios constants and returns B0 for any other value. Callers that need to validate a speed probably compare against B0. On Windows neither termios.h nor speed_t exists, and a Windows port is given the number in bit/s directly. So I am putting the termios include and VelocidadeTermios under #ifndef _WIN32 and leaving the function unchanged. I am also adding a constexpr array of the five speeds and a VelocidadeValida check built on std::find. Those work on every platform, so Windows code can validate a speed without any termios constant.

I thought about a Windows-only switch that mirrors the POSIX one. I rejected it because a single list of speeds keeps the two platforms from disagreeing. The command-line code still has its own kVelocidades array of int in a different file, and I need to check whether it should use this list instead. A test should pin down that VelocidadeValida accepts exactly the five speeds and rejects values next to them, such as 0 and 115201. It should also pin down that on POSIX VelocidadeTermios still returns B0 for speeds outside the five.